When a caller asks for smoothed chroma upsampling (VEXA_UPSAMPLING_SMOOTH) on a full-size JPEG, the file decoder does not use vexa's own decoder. It sends the picture to libjpeg-turbo, so the faster path is lost whenever smoothing is wanted. vexa's decoder should take full-size smoothed decodes itself, for the whole picture and for regions. It should interpolate 4:2:2 and 4:2:0 chroma with libjpeg-turbo's triangle filter and stay close to libjpeg-turbo's default output. Decodes at 1/8 should behave as they do now.

Today decodeRegion treats a decode as native, meaning vexa's decoder handles it, only when the denominator is 1 and smoothing is not asked for, or when it is the host's fused 1/8 case. decodeWithDecoder then calls decoder.decodeInto with a denominator and an OutputWindow as loose arguments. The decoder has no way to be told to smooth, so every smooth request at full size falls back to libjpeg-turbo. The decoder side is gaining the ability to smooth chroma, so the routing should simply let all denominator-1 decodes through. The 1/8 condition stays as it is, because at 1/8 each pixel has its own chroma sample and nothing is interpolated.

I don't want decodeInto to grow a third positional argument. I'll gather the denominator, the window (regionY, regionHeight, regionX, regionWidth) and a smoothChroma flag into a DecodeOptions struct that the decoder takes. I fill that struct once, before the decodeRegion lambda, and set smoothChroma from plan.upsampling == VEXA_UPSAMPLING_SMOOTH. The comment in decodeRegion also needs rewording to say that vexa's decoder now smooths at full size on request, replicates otherwise, and gives 1/8 unsmoothed.

The tricky part is regions. A region is cut from the whole-picture decode, so smoothing at its edge must read chroma from neighbouring MCUs, not replicate at the region boundary. The decoder side appears to handle this by transforming a ring of one MCU around the window; I should confirm it clamps at the picture's edges. Tests should check that a smoothed region equals the matching crop of the smoothed whole picture. They should check that output stays within 3 levels of libjpeg-turbo's default decode for 4:2:2 and 4:2:0, and that 4:4:4 and greyscale files ignore the option.